In the HTML editor, nothing suggests element names, attribute names or attribute values while typing. Users have to write every tag and attribute out in full. The editor should offer fitting completions as the user types. Ctrl+Space should open the list on request and Esc should close it. Enter or Tab should write the choice.

DocumentAssist already sits on the RichTextBox view as an event filter. It closes start tags on ">" and tracks partner-tag renames through onChange. That makes it the natural owner of a completion popup, rather than frmDoc or the box itself. I give it a CompletionPopup member and a completion() accessor in the header, so the frame test can reach the list through DocumentAssist::of. The popup needs the document's folder for path suggestions. I pass a lambda holding a QPointer to frmDoc, so a closed window yields an empty string. A caption starting with "Dokument" means the document was never saved, so that also yields an empty string.

In the key filter, the popup sees keys first, and Ctrl+Space forces it open. In onChange, untyped, untracked or rich changes hide it. A single typed character with nothing removed opens it, and any typing refreshes it once it is visible. The test should pin these cases. "<ta" offers table, and the auto-close still yields "<table></table>" with the popup closed. Enter gives "<section". Tab on "type" writes the empty quotes with the caret between them, then "che" offers checkbox. Ctrl+Space after "</" puts the innermost open element, "p", first, and Esc leaves the text unchanged. Plain text opens nothing.